Several test files each define their own identical `Media(name, visible)` helper, which builds a `MediaInfo` with a name and a visibility flag. If the media fixture changes, every copy has to be edited and the copies can drift apart. The tests should share one helper.

Each of these test files has a file-local `Media` function in its anonymous namespace. It fills `strMediaName` from the name and sets `bVisibleMedia`. The bodies are the same in every file. Beside most of them sits a per-file `Permission` helper, but those differ in signature and meaning from file to file, so only `Media` is a real duplicate. I will move `Media` into a shared support header under `tests/support`, in the `tovra::testing` namespace where the other fixtures such as `ReadFileBytes` and `ScopedTempDir` already live. Each test then includes that header and adds `using tovra::testing::Media;` next to the other using-declarations, so call sites stay exactly as they are.

The shared definition lives in a header, so it has to be `inline` or sit in a separately compiled source, otherwise linking several test binaries may hit duplicate symbols. The header also needs the `MediaInfo` declaration and `<string>`. Call sites still say `Media(...)` unqualified, so I need to check that the using-declaration does not clash with any other `Media` in scope. No new test is needed. The existing suites exercise the helper, and passing unchanged is the proof that the moved helper builds the same `MediaInfo`.